The output-file-table tests carry a file-level helper used by only one test, and that test puts its content check inside an if statement. Every case should run the same assertions unconditionally, and the expected content should be built where it is checked.

Right now `firstNumberedLines` sits beside `numberedLine` as a general helper. Its only caller is the failure-table test, which checks the file only when `c.linesKept >= 0` and otherwise asserts nothing about it. So cases with a negative `linesKept` take a different path through the test body. I'll build the expected text in a small loop inside the test from `numberedLine(n) + "\r\n"`. The loop simply yields an empty string when `linesKept` is negative. Then I'll state the condition as one assertion, `c.linesKept < 0 || readFile(path) == kept`. Because `||` short-circuits, a negative count still means "don't care", and `readFile` isn't called for those cases.

The cost is a weaker failure message. `EXPECT_TRUE` reports only false, not the two strings that `EXPECT_EQ` would show, so a failing case is harder to diagnose. I accept that to keep the test free of branches. The other assertions before the loop, `isOpen(1)` false and `descriptorsOpen` zero, stay as they are. With the helper gone, nothing else in the file should depend on it, but I'll grep to be sure before dropping it.